The startup notice for a host that lacks the file SQL call (error 1223) says only that no change, deletion or action in the file can be audited. That undersells it: the file's ID can't be read either, so nothing reaches the log. The notice and its comment should say plainly that nothing in this file can be audited.

In DoStartupFile, when HostLacksFileSQL holds, an nkHostLacks notice is added. The comment above it gives only one cause: the host cannot read a record's values, so no capture succeeds. The notice lists "change, deletion or action" as what cannot be audited. The same missing call also keeps the file's ID from being read, and the file's ID is what every capture in it records. So the real effect is broader: nothing is captured, and no entry reaches the log. Listing kinds of event suggests some other kind might still get through.

I will widen the comment to name both causes. I will cut the notice down to "nothing in this file can be audited", which is shorter and cannot be read as partial. The key "nkHostLacks" and the error number stay the same. Nothing else in this function needs to change. A test should check that a host lacking the call gets exactly this notice text.